Across the project, loop and if bodies with a single statement are written without braces. That includes the test helpers and the bitmap and canvas code. This is most fragile in the nested pixel loops, where two or three bare headers stack up. In one of them a multi-line failure message hangs under an if that has no braces. The house style should be that every for, if and else body is wrapped in braces, even when it has one line. That makes later edits harder to get wrong and keeps the code consistent. Behaviour must not change at all.

In this bar-painting test file, several single-statement bodies carry no braces. Stripes fills a TBitmap row by row with a nested y/x loop. TiledFrom builds the expected row for RowIs in a bare loop. The lambda that makes the 4-pixel green column has a bare loop. So does the check over the 10 rows of the tall buffer. The fixture method near the end compares the buffer against a freshly drawn expected canvas. It uses two bare for headers around an if block that already has braces. None of this is wrong today, but it is the pattern most likely to break when someone adds a line. For example, a second statement under a bare for silently falls outside the loop.

I want one rule applied everywhere: always brace the bodies of for, if and else. The sibling test helpers need the same treatment, including SameImage, CountColor, PixelsOf, SameOutside, TextIs, ImageIs and the bitmap-building helper. So does the library code such as ColorToRGB, TBitmap::SetSize, Assign, Canvas, Pixel, SetPixel, TransparentColor and GetAveCharSize. I am doing it by hand rather than only adding a formatter option. The inner if in the fixture method already has braces, so only its enclosing loops change. Mixed forms like that are exactly what a uniform rule clears up. A formatter setting that inserts braces could enforce this later, but that is probably a separate decision about the tooling config.

The risky spots are the ones where adding braces could shift which statement belongs to which header. One is the early return inside the nested comparison loop, which must stay inside both loops. Another is the if/else in SetSize, where the reset and the create must keep their branches. The EXPECT_EQ that streams the row index must stay inside its loop. Stripes must still return after the whole fill, not after the first pixel. Every closing brace has to land right after the original single statement.

No new test is needed, because behaviour is meant to be identical. The existing suite, with its pixel-exact checks of tiling offsets, stretched pictures and caption rendering, is the guard. It should pass unchanged. If any brace lands in the wrong place, a test such as TilesStartByTheAlignmentAndWrapTheOffset or the caption comparison should fail loudly.